The command-line tools' messages are written out by hand in both Greek and English in the code, and every caller has to pass the current language into each text. Adding or correcting a translation means editing code. The "program-name: message" prefix for errors is also rebuilt separately in several places. I want the guess command's and converter's messages to come from the translation catalog, with the same wording and prefix as today. File names shown in messages should stay literal, even when they contain characters like "%2".

Right now the guesser's error() builds the line itself from texts::kProgramName, ": ", the text and a newline. The runner and reporter each do the same. Every text helper takes the language: standardOutput(language()), standardInput(language()), guessed(language(), ...), notRead and notText. shown() returns a plain QString, either the translated name for standard input or lang::escaped(path). Because the texts themselves now come from the catalog through tr(), the language argument is redundant for them. I am dropping it from these call sites and letting error() call the shared texts::messageLine. That keeps the prefix in one place, so the four copies cannot drift apart.

shown() should return lang::Escaped, not QString. The catalog texts fill their placeholders in a single pass, and a typed escaped name makes it clear which pieces are names and which are prose. This way a path containing "%2" is not expanded a second time. I am not turning everything into Escaped. tsvName stays a QString because the script formats name standard input "-" in no language. lang::errorText still takes language(), so language() stays in this class. Pulling that function into the catalog probably needs a separate look.

The other callers (the runner's config failure report, the reporter, printResult) need the same signature updates, or they won't build. Tests should check four things. The prose line for a path holding "%1" or "%2" prints the name unchanged. Standard input is named in words in prose but as "-" in the script formats. Error lines still begin with the program name and a colon. A failed write to standard output still reports the standard-output wording together with the error text.